The message component's sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments in this header's structs don't line up, and small functions are written on one line in some places and expanded in others. Bring these files into one consistent style so future diffs show only real changes. While in the field header, also state how a stored field relates to threading.

The stored-field header describes ownership clearly: `num`, `child`, `secret`, `text` and the box holding lists and `xmlName`. It says nothing about threading, though. A reader can't tell whether a `CNMessageField` can be touched on its own. In practice it is only reached through the `CNMessageBase` that holds it, so the honest statement is that it has the same threading as that message. I'm adding that one sentence to the top comment rather than writing a separate threading section, because the field has no rules of its own. Beyond that, the changes in this header are whitespace only. The trailing comments in `CNMessageFieldBox`, in the `num`/`child`/`secret` union, and on `release` and `take` get aligned, each group to a single column of its own. Nothing about layout, types or behaviour changes.

This is part of one formatting pass over the whole component. Long conditionals and constructor initialiser lists get wrapped. One-line function bodies such as the destructor, `getClassId` and `withTag` get expanded. Switch cases in the catalogue test go on separate lines, and the continuation backslashes in the `MSG_CLASS`/`MSG_UNNAMED` macros are realigned. Because the pass is purely mechanical, the existing tests are the check: the XML round trip in `EveryClassRoundTripsThroughXml` and the `static_assert`s on tags should pass unchanged. The macros need the closest look, since a misplaced backslash would break them.